The settings-file error messages are always in English, even when the application runs in another language. Reading, writing and locking the settings file can fail in several ways: an unreadable file, a UTF-16 or binary file, a read-only file, a bad key, value or section name, a lock held too long, or a missing folder. Each of these failures reaches the user as a fixed English sentence. These messages should go through the application's translation so that they appear in the user's language like the rest of the interface. The wording, the paths and the numbers shown should stay as they are now.

In this file every error that becomes an IniFileError is built with QStringLiteral and then filled with arg(). That covers readBytes (the file cannot be opened or read, it is UTF-16, or it holds zero bytes), checkNotReadOnly (mode printed as four octal digits), checkWritable (the "where" phrase and its three reasons), acquire (the lock file cannot be created, or the lock is still held when the deadline passes) and the missing-folder check in IniFile::write. QStringLiteral is a compile-time literal. No translation tool can pick these strings up, and at runtime nothing swaps them for a translated version, so a user running in another locale still sees English.

My fix is to send each user-facing string through QCoreApplication::translate under one context, "talor". I am using the same context that I am applying to the print errors and the atomic file-write errors, so that the translation catalogue has a single context for these library messages. I am choosing QCoreApplication::translate over tr() because these are free functions in a namespace and not QObject members, so there is no class to supply tr(). I could add Q_DECLARE_TR_FUNCTIONS to some helper class, but calling translate directly with a fixed context is simpler and matches the other files. For that I need to include QCoreApplication.

The arg() calls have to stay on the translated string, not on the source text, so that translators can move %1 and %2 around. The source texts must keep their current wording exactly, including the escaped quotes and the adjacent literals that the compiler joins into one string. lupdate only extracts a literal passed directly to translate, so I will not build any of these texts at runtime. checkWritable translates the "where" phrase on its own and places it into each "Cannot write %1: ..." sentence. That keeps the pieces separate but lets a translator handle each one. The lock message uses %1 twice, for the path and inside "%1.lock", and arg() fills both, as it does today. The read-only message still formats the mode with width 4, base 8 and zero padding.

An edge case is a translate call made before any QCoreApplication exists, for example in a command-line path or a unit test. I expect it to return the source text unchanged, so the English messages stay correct, but I should still check how the command-line tool reaches this code. The resolving of the lock target and QStringLiteral(".lock") are not user text and stay as they are. The "struct stat info{}" line is only reformatted, with no change in behaviour.

I will change the other thrower sites in step: PagedOutput and PdfFile print errors, and FileWrite's describe, fail, createTemp and the rename step. The grid export's cell labels are only rewrapped and still use QStringLiteral, so they remain untranslated for now. After this, the translation sources need regenerating with lupdate so that the new "talor" entries appear.

Tests should pin down that, without a translator installed, every message reads exactly as before. That means the UTF-16 refusal, the binary-file refusal, the read-only mode text with padded octal digits, the three checkWritable reasons with the quoted key, the bracketed section and the path, and the lock-timeout text naming path.lock and the wait in milliseconds. Existing tests that compare whole messages should keep passing unchanged. I could also add one test that installs a small QTranslator for the "talor" context and checks that a message comes out translated with its arguments still filled in.